When memory runs out while a combination list is exported to a workbook, the export does not end cleanly. A shortage inside the workbook library can crash the program outright. Where the library does report it, the player gets a file-access error with a vague reason, and an interrupted workbook may still be written to disk. The export should stop with a critical message saying that memory ran short, under its own error number distinct from file-access failures, and leave no file behind. This matters most on the largest lists, which hold tens of thousands of lines.

Today WriteWorkbook opens the workbook with workbook_new_opt and holds it in a unique_ptr whose deleter, WorkbookCloser, calls workbook_close. Closing is what writes the file, so every early return after a failed call still produces a workbook on disk. The format cache calls workbook_add_format and passes the result straight to describeFont and the other describe helpers without checking for null. reason maps LXW_ERROR_MEMORY_MALLOC_FAILED to a bare "la mémoire a manqué", and failure always reports serviceerror::kFileAccess. Nothing here catches std::bad_alloc, although the map, the strings and the error text all allocate.

The deeper problem is the library itself. It keeps every row, cell and distinct string in memory until close, then deflates each part, and it does not check every allocation it makes. If one of those fails, the likely outcome is a crash rather than an error code, so reacting to return values is not enough. I will estimate up front how much the write needs and ask whether that much address space can be had. BytesToWrite charges a fixed 4 MiB, 64 bytes per row, and 320 bytes plus twice the text length per cell. That is based on roughly 330 bytes a line and a megabyte overall, with two fifths more for another allocator or a fragmented heap. CanReserve maps that many anonymous bytes with mmap and unmaps them at once. This is only best effort: with overcommit the mapping can succeed and the later allocation still fail. But it turns the common shortage into a message instead of a crash.

The rest of the writing moves into a WriteSheet in the anonymous namespace. The public WriteWorkbook becomes a thin wrapper that runs the check, calls WriteSheet, and catches std::bad_alloc, so it keeps the promise Release relies on that it throws nothing. I am replacing the closing deleter with one that calls lxw_workbook_free, so an abandoned workbook is discarded rather than written. The success path then has to close the workbook explicitly. I need to confirm that the closing code further down releases the pointer before calling workbook_close, so it is neither freed twice nor left unclosed.

Format creation gets a null check: the cache returns nullptr when workbook_add_format fails. Both callers turn that into LXW_ERROR_MEMORY_MALLOC_FAILED: the row format before worksheet_set_row, and the cell format before writing a string or blank. The shortage message becomes a single constant, and failure compares its reason against it to choose the new serviceerror::kOutOfMemory instead of kFileAccess. That way a library-reported malloc failure, the up-front check and a caught bad_alloc all give the same text and number.

Other files need matching work. The error-number header gains kOutOfMemory. The export entry points, RunExportCalls and ExportCombinationList, catch bad_alloc around the calls and the service's lifetime, so the service and its sheet are gone before the message is built. I also want RecordingService to be able to throw bad_alloc at the call it would otherwise refuse. Release already removes a half-written file when WriteWorkbook fails, so a shortage there should leave the folder empty. A short comment at that call recording the no-throw contract would help.

The test should make the recording service run out of memory at several points: Workbooks.Add, a range selected after the first line, the AutoFit call, and Release. For each, it should check a Failed status, the kOutOfMemory number, and the critical message under the usual title. It should also check the selected line that was reached, which is none when Workbooks.Add fails, an empty path, an empty destination folder, and that nothing was opened.